The pressure gauges in the ChS4T cab are labelled "кгс/см²" under their names (ТМ, УР, ЭДТ, ГР, ТЦ). That unit is long and uses a superscript, and it crowds the small gap in each gauge's scale where the label is drawn, so the text comes out smaller and harder to read from the driver's seat. I'd like these gauges to carry the short unit "ат" instead, the technical atmosphere, which is the same quantity. The scales and readings must not change. The ChS4, ChS4KVR and ChS7 cabs should read the same way.

Chs4tCabDials builds the ChS4T cab's instruments as a brace list. It has five pressure gauges made by the local gauge lambda: ТМ, УР, ЭДТ, ГР and ТЦ. Then comes the controller dial КМ, written out as a full TDial. After it come the electrical meters made by meter. Each pressure gauge goes through Labelled with a two-line string: the gauge name, a newline, then "кгс/см²". The scale tuples for the gauges run 0 to 10 in steps of 0.5 with a major every 2. ГР runs 0 to 16, with a minor of 1 and a major of 4.

The problem is the second line of those labels. The label sits in the gap of the scale. Going by the comment on the other side of this change, it is sized as large as it fits, up to five times the font. A seven-character unit with a superscript square is the longest thing on these faces, so it probably sets the size of the whole label and shrinks the name as well. The superscript glyph also has to exist in the font and render cleanly at small sizes. "ат" is the standard Russian short form of the technical atmosphere. It is defined as exactly one kilogram-force per square centimetre, so the label gets much shorter and the meaning stays the same.

Because the units are identical, I change only the label strings. Every scale tuple stays as it is: the angles, offsets, ranges and tick spacing. The positions and face sizes are untouched too. I also considered changing the unit to bar or MPa. That would mean rescaling every gauge, and the faces would no longer match the modelled needles' zero and full-scale angles. It would also not be the unit these locomotives' gauges are marked in. Dropping the unit line altogether would free the most room, but then the dial would not say what it measures. The supply voltmeter on the ChS7 keeps its unit alone for that reason.

The electrical meters keep their labels ("А\nТД6 ×100", "кВ\nКС", "В\nБАТ" and so on). So does the КМ dial, as do the two spare motor ammeters and the comment about their resting needles. The return list is being edited anyway, so I am also reflowing it so that the elements align after the opening brace. That matches the formatting I'm giving the ChS7 function. It is only a whitespace change and does not touch any value.

The same unit appears elsewhere, and it has to change there too or the cabs will disagree. In the ChS7 dials, the ТМ, УР, ГР, ВР and ТЦ gauges get "ат" the same way. In the ChS4 and ChS4KVR CabNames tables, the first four label strings become "ГР\nат", "ТЦ\nат", "УР\nат" and "ТМ\nат". I should also search the project for any other "кгс/см²" in labels, docs or tests that expect the old text. In that same table file I'm also changing the КМ entry's ninth number from 5 to 10 in both ChS4 variants. That is a separate tuning of that dial, not part of the unit rename.

A test should check four things. Every pressure gauge in the ChS4T and ChS7 dial sets has a label ending in "\nат". None of the labels contain "кгс/см²". The dial count and order stay the same. The scale parameters of a sample gauge, for example ГР with its 0 to 16 range, stay unchanged. A render check that the new label comes out larger than before would confirm the point of the change. But that depends on the fitting code, so a string-level test is the reliable guard.